The crust pass charges its visit budget for cells that cannot matter. When a circumscribed ball is walked, occupied tiles inside its bounding box but wholly outside the ball still count as visits. A large ball in a sparse cloud, with points scattered in the corners of its box, can therefore exhaust the budget and fail even though nothing near the ball needs checking. Occupied tiles that lie entirely beyond reach of the ball should cost nothing, so that passes like this succeed.

Today, crust_pass walks the circumscribed ball of each block's simplex by scanning the tiles that overlap the ball's bounding box. The VisitBudgetFailsWhenCell65537IsDue test shows that there is a visit budget and that the run fails once the 65537th cell comes due. As far as I can tell, an occupied tile in the box is charged cell by cell whether or not any part of it lies inside the ball. For a ball of radius 500 centred in a 1024 × 1024 grid, the corners of the box lie well outside the circle. Filling those corner tiles with points is enough to push the count past the budget, even though no point there can be near the ball.

The fix I want is to skip a tile before charging it when its nearest point to the centre is farther than the ball's reach. That is a cheap clamp-and-distance test per tile. I prefer it to simply raising the budget, because the budget is a guard against real work, and tiles out of reach are not real work. The distance test needs some slack so that tiles straddling the boundary are still scanned, since rounding must not drop a cell that matters. I should check how the existing walk measures reach and use the same tolerance. Support points such as the far corner point are outside the ball by design and only need to stay valid ids.

The test builds a triangle inscribed in a circle of radius 500 about (512, 512), using tiles 8 cells wide. It puts one point in every tile whose nearest point is at least r + 10 from the centre, and it passes the corner point as support. It asserts that the pass succeeds with one output. It also checks that far_tiles × 64 exceeds 65536, so the test would genuinely have blown the budget without the fix.